The family-marker constants (the byte offset and the Tarrow and Pelling values) live only in the host's firmware-file header. The simulated printer's loader cannot reuse them to refuse an image of the other family. It needs the same definition, shared rather than copied, so host and simulator cannot drift apart.

Today this header defines FAMILY_MARKER_OFFSET as 4, FAMILY_MARKER_TARROW as 0xF9 and FAMILY_MARKER_PELLING as 0xA9 right beside the host's file-kind and family enums. I want the simulated loader to check byte 4 of each image against its model's family, and the printer model table needs a family per model. Both need these values. Including a host-side header that pulls in platform/win types just to get three constants would be wrong. Duplicating the values would risk disagreement. So I move them into a contracts header, image_family.h, next to the erase-command contract. I also want a test on both sides to check the same numbers.

This header includes the new contract, so the host code that uses these names keeps compiling unchanged. The contract probably also needs a small predicate such as IsFamilyMarker. The simulator uses it to ignore a byte 4 that belongs to no family. Tests should cover the full matrix: own family accepted, the other family refused, an unknown marker ignored, and host command blocks in front of the image skipped.